The Modify action on the group nutrition record list has no test coverage for what it stamps on a record. Pressing Modify should open the wizard on the selected record's own week and method. Only when the wizard ends with a chosen menu should the record be stamped with the current doctor and the time of the change. Without a test, a regression here could silently misattribute or lose edit history.

Today Tana_full_list_frm::modify calls open_wizard with the record's sdate and act. If the result holds a menu greater than zero, it runs an inline update of maker and testdate on food_all_ana for that desid, and it reloads either way. I want that update moved into a named helper next to delete_group_record, so the form code reads as intent and the SQL sits with the other record operations. touch_group_record takes sql, desid, maker and now, and the form passes m_dm.doctor and clock().now() as before. The declaration gets a nodiscard, like its neighbours, and keeps the save-failure prompt on a false return.

The test should replace w.open_wizard with a lambda that records the WeekAndMethod it receives and returns a controllable optional. First I reset maker to empty and testdate to a known value. With the wizard returning 0, the opened week must be k_monday plus seven days with method 记账法, and the stamp must stay untouched, which pins the "greater than zero" boundary. Then, returning 5, a second press must stamp dm.doctor and the test clock's time. The test reads the stamp back through a concat with ifnull so an empty or null maker compares cleanly. I'll check the fixed clock's value before relying on the expected time.